The catalogue needs a reliable way to read a product's stock image from a stream when the expected size is announced in advance. The image should be accepted only if exactly the announced number of bytes arrives. A short transfer, too much data, or an announced size of zero must be rejected. Reading must begin at the start of the stream even if the device has already been advanced. Otherwise truncated or padded images get stored as if they were valid.

I am adding a reader for stock images that takes a QIODevice, the announced length and an output byte array, and reports whether the data is valid. The test feeds it a QBuffer, and the function probably reads in fixed-size blocks. So I want cases that span several blocks (2500) and one that ends exactly on a 2048 boundary. The 2048 case is where an off-by-one in a loop's termination or in the final partial read would show up. Rejection covers three things: fewer bytes than announced, more bytes than announced, and an announced size of zero. Comparing only the bytes read against the announced length would miss the "longer" case, so after reaching the length I need to check that the device has nothing more to give.

The test seeks the buffer to 10 before calling, and the reader must rewind itself and still return the whole buffer. The test only compares the output when it is non-empty, and then expects it to equal the full source data. That means on failure I should leave the output empty rather than partly filled. The new header resimokuma.h must exist and be part of the build. The test file also needs QBuffer.